The program has no English or French wording for several new situations. These are: a database file that holds more friends than its count says, another Zelmora changing the same data folder, a data folder that is missing or is not a folder, no HOME or XDG_DATA_HOME being set, an export aimed at the database or settings file, a non-web address, and a browser or mail program that fails to start. Users need clear messages in both languages for each.

The text table pairs each lang identifier with an English and a French string. It currently ends at NothingToPrint, which is 187. The loader now recognises a MoreThanCounted decode result. In that case it marks the file damaged and builds its message from LangText(lang::MoreThanCounted, language). The other new identifiers, numbered 189 to 195, probably back new checks for the data folder, exports, and opening web addresses elsewhere. Without matching entries, LangText has no text to return for them. So I append eight pairs after NothingToPrint, in numeric order, next to the constants.

The wording follows the existing style. Messages that carry a path or an address end in ": " and, in French, " : " with the space before the colon, so that the caller can append the value. Self-contained sentences such as MoreThanCounted and NoDataFolder end with a period. The French needs its accents kept as written. The gap bookkeeping (FirstGap = 94, pairs 94 to 169 absent) is untouched, and the new numbers lie above that gap. I still need to check that the lookup logic and any size or last-id bounds cope with ids up to 195. A test should ask LangText for every id from 188 to 195 in both languages and get non-empty text. It should also pin one string exactly, such as the MoreThanCounted message from a load with an over-full file.